The trailing comments in the RunSummary struct sit at uneven columns: the longer evaluations line pushes its comment further right than the others. Align them so the block reads cleanly and matches the formatter style applied across the project's other files.

RunSummary holds status, flowVolumeSamples, volumeTimeSamples, endTime, modelFailed and evaluations, each with a trailing comment. The first five comments line up at one column. The std::uint64_t evaluations declaration is longer and puts its comment three columns further right, so the block looks ragged. This looks like what a formatter's aligned trailing comments produce. The other files being reformatted at the same time suggest a project-wide formatting pass, so this struct should match that output and not be hand-tuned.

The fix is whitespace only. I pad the five shorter lines so their comments start where the evaluations comment already does, and leave the evaluations line as it is. Member names, types, the default values (kRunCompleted, 0, false) and the comment text all stay exactly as they are, so layout and behaviour do not change. No test is needed beyond the existing build and suite still passing unchanged.